Screens learn what to redraw from a "what changed" flag word, but today those flags are a plain unscoped enum that is ORed into a bare 32-bit integer. Any number at all can be passed to the host's change notification, and the names leak into the whole namespace. The "everything" value sets every bit, including the skin bit, so asking for a full redraw also reloads the skin's pictures. I want the change notifications to be a proper type-checked set that the compiler guards. "Everything" should mean every figure, list and screen but never the skin. The weekly rules should report their changes in that form.

The weekly rules in this file tell the host what moved after each step. payWinBonus, refereeReport, collectCourtFine and both branches of collectCriminalDebts take money from the record and call changed(ChangeMoney). weeklyTurnover sends ChangeWeek after advancing the week, then ChangePower | ChangeMorale after applyStrengthRule, and finally ChangeNextEvent so the images over the next-event button are redrawn. All of these are unscoped enumerators of Change, whose underlying type is std::uint32_t. OR-ing two of them yields a plain integer, and Host::changed takes a std::uint32_t. So nothing stops a caller from passing an arbitrary number. ChangeAll, being 0xffffffff, quietly includes ChangeSkin as well.

I am making Change an enum class and adding a small set type around it. That type holds the bits, offers has, empty, a bool conversion, |, |= and &, and a named "all" that lists every change except Skin. Host::changed takes that set. I prefer this to simply masking the skin bit out of ChangeAll. A mask would leave the integer interface open, and any later call site could still OR in anything. I also don't want static_casts at every call, because that would make the rule code noisier without adding any checking. A single Change converts implicitly into the set, and an operator| on two Change values produces the set directly. That means calls here like changed(Change::Money) and changed(Change::Power | Change::Morale) read the same as before, only scoped.

For this file, the work is purely the renaming at each call site. The values and the order of notifications stay as they are. Every other rule file that calls changed needs the same treatment: the bills, the loans, the newspaper and Mohi. So does every host implementation and screen that takes or tests the flags. FrmTeamOwner::refresh has to take the set and test with Change:: names. Anything that used ChangeAll needs a look to switch to the new "all". A place that truly meant to reload the skin now has to ask for Change::Skin explicitly.

A test should pin down that the "all" set does not contain Skin but does contain every other change, including Match. It should also check that Power | Morale from two bare Change values forms a set holding exactly those two. Through a recording host, it should confirm that weeklyTurnover still reports Week, Power with Morale, and NextEvent, and that the money-taking branches report Money.